Several test files each carry their own private copy of small file helpers. One writes a byte vector to a path and another reads a whole file back as a string. The copies have already drifted apart. These helpers should live in one shared place that all tests use, so a fix or change only has to be made once.

This ByteStream test file defines its own writeFile. It opens the path with fopen in "wb" mode, checks the handle with ASSERT_NE against nullptr, writes only when the vector is non-empty, and then closes the file. An image test has almost the same helper but calls fwrite without the empty check. Two database-related tests each define an identical fileBytes built on ifstream. I want one testsupport copy of each helper, brought in through a new header, with every file importing it by a using-declaration. That way the call sites stay as they are.

The shared writeFile should keep the empty-vector guard, because that is the stricter of the two variants. It also needs a return type that still works with ASSERT_NE, which only compiles in a void function. The image file passes testimages::Bytes. Before I delete its local helper I still need to check that this type converts to, or matches, whatever the shared helper takes. One settings test also defines its own writeFile that takes a std::string. It serves a different purpose, so I am leaving it alone. The existing tests are enough to confirm nothing changed. Writing an empty vector should still produce an empty file.